The settings program speaks only Japanese. Users who cannot read it get no help from its tabs, menus or warnings. It should be able to run in English as well, and should pick the language the user asked for when it starts. If the requested language value is not understood, the program should say so in a way that the person who set it can read.

Today CCfgApp::InitInstance sets up the common controls and the control container, then runs CDlgMain straight away. Nothing decides a language before the first window is built. The texts are Japanese literals, so resources alone cannot switch them. Other parts are moving to string resources loaded through CString::FromResource and to a language decision shared with the command-line tool. The app therefore has to settle the language before CDlgMain exists. I'll add UseChosenLanguage, called right after AfxEnableControlContainer. It runs CLanguageChoice::Decide over CLanguageSetting::ReadSources and applies the resulting language.

When the choice reports a bad value, I warn with IDS_BAD_LANGUAGE and IDS_WARNING_CAPTION. The person who set the value may read only the other language, so the resource carries the message in both languages, with the source and the value formatted in twice. The text goes through SjisToUtf16 into CMessageBox::Show with no owner window, because no window exists yet.

Tests should check that a bad value still starts the program in the fallback language. They should also check that the format string takes exactly four arguments in both language resources.